Today, when an office's Config.ini names its format library by a Windows path, which older offices carry, or names a file that does not exist, the library is still opened at that location. Instead, startup should fall back to Import.mdb beside the program and warn the user with the reason. A library that lies outside the office folder should only be read, never written.

Right now libraryPath just resolves Location against the program folder. A value like "C:\Quorvane\Import.mdb" or a "\\server\share" path becomes a nonsense relative path on this side. A missing file goes straight to the open, which probably leaves a stray empty database behind. And a library sitting in another office's folder gets opened with the session's own access, so whatever the open does to the file, such as the WAL switch the test watches for, happens there too. I'll add a Library result carrying the path, an optional warning and an outsideOffice flag, and keep libraryPath as a thin wrapper so its callers keep working. Windows paths are spotted by a drive letter at the start or any backslash. If the falling-back Location already resolves to the Import.mdb beside the program, the warning is suppressed.

outsideOffice compares canonical folders, so symlinks and ".." don't fool it. When the library's folder can't be resolved, the flag is left false. The session needs an openLibrary overload that takes an access, so startup can force read-only there. Tests should cover a bare name, a Windows path, a network path, a missing file, a missing folder and another office's folder. They should check the chosen path, that exactly one Config.ini warning names the Location, and read-only status. They should also check that the other library's bytes stay unchanged with no -wal file.